When a note is exported as a web page, each text run's font family goes into the page's style element. A family name containing characters like "<", "/", "}" or ";" can end the style element or its rule early, so crafted note text gets into the page's markup. Family names should always stay inside the font-family declaration.

In characterStyle, the family from displayFont goes into a quoted font-family value. Before that, only double quotes and backslashes are removed. That keeps the quoted string closed, but a style element is raw text. A family such as "</style><script>…" still closes the element, and braces or semicolons can end the rule. HTML-escaping does not help inside a style element, and CSS escaping would only cover the rule, not the closing tag. So I am switching to a whitelist: keep word characters, spaces, dots and hyphens, and remove everything else. I add UseUnicodePropertiesOption so \w still matches letters outside ASCII, like CJK family names.

The catch is that real names with apostrophes, plus signs or parentheses lose those characters and may fall back to another font. A name made only of stripped characters becomes "". I accept both. The test should put that "</style><script>" family on the exported text and check three things: one "</style>" in the page, the same "<script" count as before, and a font-family declaration still present.